A photo pick cannot be stopped once its file is being read. If the user picks another photo or cancels, the earlier file is still read to the end in the background, even when it is large. Reading should stop as soon as the pick is given up. There is a second gap: an SVG whose byte size is within the limit can still turn into cleaned text well past that limit, for example when every quote is written out as an entity. Such a picture should be refused as too large, and no logo should be set from it.

Today a `PickedPhoto::DataLoader` takes only the picked URL and returns the bytes, or none. Nothing in that signature can tell the loader that a newer pick or a cancel has made its work pointless, so a slow or large read always runs to completion off the GUI thread. I want the loader to receive a second argument: a callable it can ask, between slices of the read, whether the pick has been given up. When it says so, the loader returns none. I prefer a plain `std::function<bool()>` over handing the loader a shared flag or a view-model pointer. It keeps the loader free of the view model's internals. A caller that cannot give up, such as the gated loader in another test that forwards to `fileLoader()`, can pass an empty one. Files over `maxFileBytes` should be refused from their size before any read, so the slice-by-slice read never has to hold that much.

Every loader in this test file has to take the new argument. That covers the map-backed `loader()`, the fixed-data lambda in the replaced-photo test and the gated lambda. They can all ignore it, because these fakes return at once or wait on their own gate. The other test files need the same change, and the gated loader that forwards to `fileLoader()` passes `{}`.

The size check on the raw bytes is not enough for SVG. The cleaned text written for the reader can be much larger than the input. A quote inside an attribute value comes out as an entity several bytes long, so 2,000,000 quote characters stay within the read bound but probably blow well past it once cleaned. The bound most likely has to be checked on the cleaned text as well, and that check still needs a look in the SVG cleaning code. I will add a data row holding a small valid `rect` with such an attribute. It expects `tooLarge` and no logo, which pins down that the refusal comes from the size of the cleaned text and not from a failed parse or a crash.